The settings store shared by several running instances can go stale. On file systems with coarse timestamps, two saves within one tick can leave the file with the same identity, size and modification time, because the second save's temporary file can get back the inode the first one freed. A reader then keeps its old parse and misses the other instance's value. Separately, nothing limits the store's size. A wrong, huge file named as the store is read whole into memory, and a write can make the store arbitrarily large. Both should be fixed: such edits must be seen, oversized stores refused ("File too large"), and oversized writes reported once as lost.

Today `load()` stats the file and returns the cached `store_` whenever `seen_` equals the new stat's device, inode, size and modification time. Otherwise it opens the file, takes the identity from the open descriptor, and reads into a string sized from `st_size`, growing it by 4096 bytes with no upper bound. It then parses and records `seen_`. `update()` formats the edited store, calls `replace_file`, and afterwards stats the target to adopt its identity so the next read skips the parse. The equality check is the whole trust decision, and it is not enough. A rename-based save frees an inode that the next save's temporary file may reuse. Within one timestamp tick (2 s on FAT, 1 s on ext3 and many shares), size and mtime can match as well, so a different content looks unchanged.

I'll handle this the way git handles a racily clean index. The parse is trusted only if the stat matches and the modification time lies more than `settled_after` before the moment the bytes were last confirmed. I take that moment, `checked_`, before the `open`, so anything written afterwards bears a later time. When the check fails, I read the file again. I also keep the bytes I parsed, `text_`. If the new bytes are identical, I keep the parse and only refresh `seen_` and `checked_`, so a recently touched but unchanged file costs a read, not a reparse. Adding more fields to `Seen`, such as ctime, would not help, because it has the same granularity. Dropping the cache and rereading on every query would work but makes every query pay for a full read. Comparing against a stored copy is cheaper than hashing and exact.

After a successful save in `update()`, I record the time right after `replace_file`, then stat and keep the formatted text as `text_`. The lock is still held until that stat, so those bytes really are the file as of that moment. For roughly `settled_after` after a save, reads will reread and compare, which is fine. If the stat fails, `seen_` is reset as before.

For size, a store limit `store_max_bytes` (64 MiB) goes beside the class. In `load()`, an `st_size` above it throws the can't-read fault with `EFBIG` before anything is read. Because the file can grow between stat and read, the buffer is capped at the limit plus one byte. Reading stops there, and if more than the limit arrived, it also fails with `EFBIG`. So no more than one byte beyond the limit is ever taken into memory. In `update()`, a formatted text over the limit is not written. I reset `seen_`, since the parsed store now holds an edit the file lacks, and go through `lost_write` with the kind "size" and `settings_unwritable` carrying `strerror(EFBIG)`. That way it is told once and refused silently afterwards.

The header needs the constants, `unchanged()`, `checked_`, `text_`, and an updated class comment. The file also needs `<algorithm>` for `std::min`. Other callers that read whole files may need a similar bound; that still needs a look.

Tests should pin down several things. A sparse 4 GiB file is refused with exactly "The settings file cannot be read", the path, and "File too large", and it stays untouched. A 23 MB binary value escaping to more than 64 MiB is told once with the write fault, then refused silently. The earlier value survives and the file stays small. An in-place edit with the same size and a restored mtime is seen, and a following write keeps it. The same should hold when timestamps are truncated to whole seconds.